A call database whose schema is fine but which has a damaged page still opens without complaint. Reads work, so nothing looks wrong, but the first write fails, and every call after that is lost. Opening should refuse such a file, leave it untouched, and say it is damaged. It should also tell the user how to recover its calls into a new file with sqlite3 while the app is closed.

Today SqliteDatabase::open runs check, which reads the file without changing it. Check turns away files that are not SQLite and files the schema rejects. If check passes, open goes on to openConnection. A file whose header and schema are intact but whose later page holds garbage passes both tests. The bad page reads without error until a write reaches it. I would rather not wait for that write, because by then the app is running and calls are being dropped. So check should also run PRAGMA quick_check(1) and fail on anything other than "ok". It must stay read-only, and quick_check changes nothing, which an integrity check run through a write would not promise. Limiting it to one message keeps the reason short. Check gets a `damaged` out-parameter next to `refused`, so open can add the sqlite3 .recover instructions only when the file is damaged. The declaration comment in the header needs the same update.

For the test, I create a real store and insert enough rows that the file covers many pages. Then I overwrite 200 bytes starting 4000 bytes before the end of the file. The new row should expect a message that says "it is damaged" and carries the ".recover | sqlite3" hint.